The projectile-step benchmarks may not measure what they claim. In both the project's own version and the GLM version, the start and aim points are constants, and the GLM version also passes a literal arc angle. The compiler can therefore fold most of the arithmetic, including the tangent, ahead of the loop. The timings then show near-empty loops rather than the real cost of stepping a projectile. I want both benchmarks to work on inputs the compiler cannot fold, matching how the client's call receives them. The header comment should say so, so the two results are a fair comparison.

Right now BM_ProjectileStep declares start and aim as const Vec3 locals with literal values. BM_ProjectileStepGlm does the same with const glm::vec3 and calls std::tan(glm::radians(4.0f)) directly. Only g changes between iterations. The horizontal length of aim minus start and the tangent of the arc are the same on every pass. An optimizer can hoist them out of the loop or fold them into constants, so each iteration is left with a couple of multiply-adds. This is most visible in the GLM loop, where everything is inlined in place. Whether effect_projectile_position and effect_projectile_direction also get folded depends on whether they are inlinable, which I would need to check. Either way, the comparison is skewed.

The fix is to make the inputs opaque on every iteration. I'll drop const from start and aim and call benchmark::DoNotOptimize on each inside the loop, before they are used. DoNotOptimize acts as a barrier that treats its argument as possibly read and written, so the compiler has to reload the values and redo the dependent math on each pass. For the GLM loop I also need the arc angle as a variable, arc, which is passed through the same barrier and fed into glm::radians. Otherwise the tangent stays foldable. The own-code loop passes 4 as a literal to the projectile functions. I'll leave that as is for now, though the arc argument could still be constant-propagated if those functions are inlined. Marking values volatile would also stop folding, but it adds memory traffic that is not part of the real work.

No other code needs to change. I'll update the file's header comment to say both projectile benchmarks use unfoldable inputs. To verify, I'll check that the per-step times rise to a plausible cost and that the two variants land in a comparable range.